On PostgreSQL, part search is sometimes much slower than it should be. When a word appears in only a small share of the parts, the planner walks the active parts in number order and reads far more rows than needed. A word found in one part out of a hundred can take nearly three times as long as using the trigram index would. The search also joins the parts table only to check whether each part is active. Searches should stay fast for both rare and common words, and they must return exactly the same parts, in the same order, as they do now.

Today the PostgreSQL branch of findParts joins stok_ara to stoklar on s.aktif = 1. It applies a.metin LIKE for the indexed words and uses a NOT EXISTS over strpos for the remaining and short words. It then sorts by a.stokno with LIMIT cap plus what is already in out. Because of ORDER BY ... LIMIT, the planner may walk an index in stokno order and stop at the first cap matches. That pays off when matches are common. When they are rare, the walk reads roughly cap × parts / matches rows. A rare word ends up costing far more than reading every match once through the trigram index and sorting. The join to stoklar also reads a second table just for the active flag.

First, the active flag. The search table now carries aktif itself: the bulk build copies it from stok_ara_metni, and the triggers probably keep it current. So I filter on a.aktif = 1 and drop the join. A test should pin down that setting stoklar.aktif to 0 removes a part from the results and setting it back to 1 restores it. bareIndexQuery should filter on aktif too, so the benchmark compares like with like.

Next, choosing between walk and index. My cost model is this: the walk reads about cap × parts / matches rows from an index that holds the text. The trigram path reads every match once from the table, and each of those rows costs about 2.5 walked rows. Setting the two equal, the walk wins when matches² ≥ 0.4 × cap × parts. For a million parts and a cap of 1,000, that threshold is 20,000 matches. I can't rely on the planner to draw this line itself, so I run EXPLAIN on the same SQL with the same bindings. I take the rows estimate from the line for the scan on stok_ara a, not from anything joined above it. If the index should win, I order by a.stokno + 0. The sort key then can't come from an index, which pushes the planner to the trigram index. The results are identical because the order is the same. If reltuples is not positive (a table never analysed, probably new and small) or the scan line can't be found, I keep the plain order, which is what happens today.

A cached generic plan would undo all of this, since it picks one shape for every set of words. I set plan_cache_mode to force_custom_plan for the duration of the search. I read reltuples from pg_class in the same statement, so it costs no extra round trip. A small RAII struct does the work and resets the setting in its destructor. The destructor swallows DbError, because a lost connection means the pool discards it anyway and a destructor must not throw.

Other things need to change with this. The bulk build used to fill the trigram index row by row, which took minutes. Now it saves the non-unique index definitions from pg_indexes, drops those indexes, and refills the table with aktif. It then recreates the indexes with a larger maintenance_work_mem. BulkPartIndexes should become non-copyable. The benchmark database should get VACUUM ANALYZE, so the walk can use index-only reads from the first query.

For tests, the existing search cases should run a second time after ANALYZE stok_ara. Once the table is counted and small compared with the cap, the search takes the index path, and it must return the same list. The demo test should check that stok_ara ends up with its three indexes after the build.